The render command can overwrite a scenario with its minimap. If the image path it computes is already the scenario file, through a symbolic link, a hard link or a second path to the same file, or is another scenario in the same run, the image replaces that scenario and the map is lost. Render should refuse such a job with a clear error and leave the file alone. It should also refuse when such a link appears after the run was planned. Failure lines should name each map the same way the output layout does, and a raw file name must never break a line.

Today `PlanRenderJobs` takes the discovered inputs, builds each output with `OutputPathKeepingSubFolder` and records it in a map keyed by the `lexically_normal` string. A second job that lands on the same string gets `CollidesWith` set, and `RunUnguardedJob` fails it with "output file ... is already written for ...". That guards only against two jobs sharing one spelled path. It never asks whether the output already is a scenario. A link, a hard link or a different spelling of the same file passes through, and `MakeMinimap` writes the image over the scenario.

Comparing strings cannot fix this, so I will compare file identities. Output naming is moving into a shared plan (`PlanOutputs` giving an `OutputPlan` of `PlannedMap`s with a `Name` and an output), so `PlanRenderJobs` can take that plan. Duplicate outputs are probably resolved there, which means the `CollidesWith` bookkeeping can go. For each map I take the identity of its scenario file and keep the first job's name per identity, using `try_emplace` so a scenario named twice keeps its first name. Then, for each job whose output already exists, I check it. If it is the job's own scenario, the job gets `Refusal` set to "Error: " plus `ReplacesItsScenarioText`. If it is some other scenario, the message names that scenario by its name. An output that does not exist yet has no identity and is skipped. So is a scenario whose identity cannot be read, because an empty optional never equals a real output.

Planning happens before any work starts, and a link to the scenario could be made in between. So at run time I wrap the backend's `WriteImage` and call `IsSameFile(job.Input.Path, path)` just before writing. On a match it throws an `Exception` carrying the same text. That exception probably surfaces through `MakeMinimap`'s own error reporting into the collected messages, but I need to confirm that path. I keep the check at plan time anyway. It lets a refused job fail without reading the scenario at all, and it can name the other scenario, which the write-time check cannot.

Names change along with this. `RenderJob` gains `Name`. Sub-folder creation now depends on whether `Name` contains '/' rather than on `Input.SubFolder`. Failure lines and folder problems go through `PrintFailureLine`, using the plan's names (`plan.ProblemNames`), instead of printing `Input.Path` or `problem.Line()` directly. That should keep control characters in file names from splitting a line. The thumbnailer had its own `OneLine` for this, and its `SameFile` moves to the shared `IsSameFile`.

Other code has to follow. The header's `RenderJob` swaps `CollidesWith` for `Refusal`, and it declares the refusal text and the other-scenario helper. The gallery drops `GalleryMapPath` and uses `job.Name`. It also treats a non-empty `Refusal` as an immediate failure, since the refusal already carries its "Error: " prefix. Its own load failures therefore add the prefix where they are caught, so the message is not prefixed twice. `OutputPaths.h` is now pulled in by the header instead of this file.

Tests should cover these cases:
- An output that is a symbolic link to its own scenario is refused with "the minimap would replace the scenario file itself", and the scenario is unchanged.
- A hard link behaves the same.
- An output that is another scenario of the run is refused with a message naming that scenario.
- A link created after planning, for example from the job hook, is still caught at write time.
- An output that does not exist is written normally.
- A scenario name containing a control character still prints on one line.